On a local serial port, programs cannot send a break, raise or drop DTR and RTS, read CTS/DSR/RING/carrier, or learn how they last set their own output lines. A wait for comm events that asks for modem-line changes also never reports one. Modem-control software, and anything that resets a device by toggling DTR or signals with a break, does not work. Local ports should support these operations the way the Windows comm API does. Pseudo-terminals have no such lines and should refuse with "not supported". A break must not cut off bytes already written, and it must not stay on after the port is closed.

The POSIX device covers settings, reads, writes and event waits, but it has no line control at all. FModemLines records at open whether TIOCMGET worked, and that is false on a pseudo-terminal. WaitCommEvent polls the descriptor, the wake fd and the stop fd with no timeout. Nothing in that poll fires when CTS, DSR, carrier or ring changes, so a mask that asks for EV_CTS, EV_DSR, EV_RLSD or EV_RING waits until data or something else arrives. I need to give the device SetCommBreak, ClearCommBreak, EscapeCommFunction, GetCommModemStatus and GetCommOutputLines, and make modem events reachable.

For the modem events, TIOCMIWAIT looks like the obvious tool, but it has a problem. The serial core only ends that wait on a signal, not when the descriptor is closed, so a thread blocked in it could not be stopped at close. I'll poll instead. When FModemLines is set and the mask includes any of the four modem events, the poll gets a deadline of kModemPollMs, 10 ms. When it times out, the existing loop goes round again, and UpdateLineState probably compares the lines and raises the events; I still need to check that it reads TIOCMGET on each pass. Masks without modem events keep the indefinite wait, so they cost nothing extra.

The break needs care. Issuing TIOCSBRK right away would corrupt whatever is still in the UART or the kernel queue. So SetCommBreak first stops output with tcflow(TCOOFF) and marks FBreak. It then waits, for at most kBreakSettleLimit (50 ms), until TIOCSERGETLSR reports TIOCSER_TEMT, and only then asserts the break and marks FBreakOn. Bytes still queued in the kernel stay there, and any written during the break join them. ClearCommBreak clears the break and then restarts output with TCOON, so all of that goes out afterwards. TCOON also ends a stop caused by a received XOFF; I accept that and note it. If TIOCSBRK fails, I restart output before returning, so a refused break never leaves output frozen. If TIOCCBRK fails, FBreakOn stays set, but output is restarted either way. The destructor clears a break that is still on and restarts stopped output before it closes, so the line is not left held.

All of these run under FLock, through a shared LineControlReady check. It returns EIO when the port is gone and ENOTSUP when FModemLines is false. A failed ioctl is passed through ModemIoctlUnsupported, so drivers that lack the call also report ENOTSUP rather than some odd errno. EscapeCommFunction accepts only SETDTR, CLRDTR, SETRTS and CLRRTS, using TIOCMBIS or TIOCMBIC. Any other code, the break codes included, gets EINVAL, and that is checked before the lock and the readiness check. GetCommModemStatus maps TIOCM_CTS, DSR, RI and CD to the MS_* bits. GetCommOutputLines reads DTR and RTS from the same TIOCMGET, so it reports what the hardware holds.

The network device gains the same five operations in its own way, through RFC 2217 SET-CONTROL and NOTIFY-MODEMSTATE. That is a separate piece of work, but the error semantics should match: ENOTSUP where there are no lines, and the same outputs reported after a call.

Tests on a pseudo-terminal should check that every operation fails with ENOTSUP, and that an unknown EscapeCommFunction code gives EINVAL. They should also check that closing a device cleanly works after these calls. Break ordering, DTR/RTS toggling and modem events really need a serial adapter or a null-modem pair. If one is available, a test should confirm that bytes written before SetCommBreak arrive intact before the break. It should also confirm that a CTS or DSR change wakes WaitCommEvent within a few poll intervals.